When the loader gets a file that starts with the RIX3 signature, it checks the picture with its own private rules rather than the rules the rest of the program uses for RIX3 pictures, so the two can drift apart. It also hands back a rejected file's bytes as if it were a picture. I want RIX3 files judged by the program's common picture check, with an error that names the file and the exact problem, and no output when a picture is rejected.

Today `LoadPictureOrImage` reads the file and, if it begins with "RIX3", runs the file-local `IsWholePicture`. That helper demands exactly `PictureBytes` bytes and the header bytes 4 to 7 reading 0, 1, 0, 1 for 256 by 256. Its failure messages are built by hand and folded into the generic "cannot use 'path': reason" text. The moving of bytes into `picture` happens whether or not that check passed, so a rejected file still overwrites the caller's buffer. Keeping a second copy of the picture rules here is the real problem. I'd rather call the shared `PictureProblem(data, size)`, which returns a description of what is wrong or null, than keep patching the local helper, so `IsWholePicture` goes away entirely. Before relying on it I still need to confirm that it checks at least the same things: length and dimensions.

I'll restructure the function into early returns. A read failure keeps the "cannot use" wording. A RIX3 rejection becomes "picture 'path' " followed by the problem text, and `picture` is only assigned after the check passes. Anything else goes to `ConvertImage` as before, with the "cannot use" wording on failure. A short file that happens to start with the signature must be handled safely by the shared check, since it receives the raw size. Tests should cover four cases. A valid 256 by 256 picture loads unchanged. A RIX3 file with the wrong size or wrong dimensions fails with the path in the message and leaves `picture` untouched. A non-RIX3 image still converts. An unreadable path still reports "cannot use".